Today the program keeps user.ini, Log.txt, PatientCache.csv and Res.txt next to its executable. In a packaged install, that folder is the system install folder, which a normal user cannot write to and which is no place for a clinic's data. These files should go to a per-user folder there. A copy run from a folder the user may write to should keep its files beside itself, and a refused write should still name the full path.

The settings path comes from UserIniPath, which joins ExecutableDir and "user.ini". I am moving it, the log, the patient cache and Res.txt onto AppDataDir. That function keeps the executable's folder when this user may write there and it is not MINATORI_INSTALL_BINDIR. Otherwise it falls back to the private per-user data folder, which it creates as needed. The cert store creates the same folder through a shared helper, since either may run first.

That breaks refusedWriteRaisesAndKeepsFile. The test makes the write fail by writing a plain file called "blocker" and pointing the executable-dir override at "blocker/app" beneath it. Under the new rule, that unusable folder is not portable, so the write quietly lands in the per-user folder and no error is raised. I need user.ini itself to be unwritable while the test folder stays writable and so keeps being chosen. A directory named user.ini, with a child inside it made by QDir().mkpath, does that. The test needs QDir for this. The expected message becomes the test folder plus "user.ini に書き込めません", which still checks that the full path is reported. I leave the file-size-limit part of the test as it is.